The settings file doesn't keep the gamepad switch or the stick's dead zone. A player who turns the pad off or changes the dead zone loses that choice on the next launch. Both should be saved with the other settings and read back when the game starts.

This window-layer file reads and writes the player's settings through QSettings. It holds one key constant for each value: autosave, fullscreen, wide view, screen and the rest. read() fills a StoredSettings with the raw texts and passes it to parseSettings. write() gets texts from storeSettings and puts each one, then syncs and checks the status. The core settings now have gamepad and deadZone fields, both in Settings and in StoredSettings, but this file never touches the keys, so those values never reach the disk. I only need two more keys, "gamepad" and "stick-dead-zone", handled the same way as the others.

I keep clamping and junk handling out of this file. parseSettings already deals with them: the dead zone is clamped to the min and max constants, and unreadable text falls back to the defaults. A missing key reads as no value, so older settings files still load with gamepad on and the default dead zone. The tests on parseSettings and storeSettings cover the round trip and the clamping. I should also check whether the settings menu calls applySettings when the pad switch changes, so the change gets written.